The reply fuzzer calls the central network error hook only once per input. In the app, two requests can fail together, and the second failure meets the toast or alert the first left on screen. That path is never exercised. The fuzzer should cover it.

Today replyOfInterface validates and maps the reply the way the client does, then passes outcome.response and outcome.error to host.delegate->handleNetWorkingError a single time. Afterwards it advances the main RunLoop by 5 and dismisses all alerts, so every input starts from the same clean screen. Because the hook is never called while its own toast or alert is still showing, any logic that checks, stacks or replaces an existing presentation goes untested. That code is probably where the crashes or leaks from overlapping failures would be.

The simplest fix is to call the hook twice in a row, with the same arguments and before the run loop advances, which matches two near-simultaneous failures. The cleanup after the calls stays as it is, so each input still sees a settled screen. The header comment describing the fuzz paths should say "twice". Path numbering does not change.